Emptying the trash currently mishandles an item that vanished between the scan and the clean. Its `.trashinfo` record is kept, so the trash goes on listing something that no longer exists. The test even expects that record to stay. What is wanted: an item that is already gone loses its record like any removed item. An item whose removal really fails keeps both its file and its record, so the trash still shows what it could not give back. The clean should still report partial success, and the test must prove both cases, including when it runs as root.

The trash-clean test now builds the `BVFileRemover` with `BVFileManager::defaultManager()`. Its only problem item is "gone.txt", which disappears after the scan. The test then asserts that "gone.txt.trashinfo" still exists, so it treats "vanished" as the failure that keeps a record. That is the wrong behaviour to pin. A missing file leaves nothing in `files/` for the record to describe, so keeping the record leaves an orphan entry in the trash listing. The record should be kept only when the item is still there because removing it failed.

That means the test needs a removal that genuinely fails. Permissions are not a reliable way to cause one, because the tests may run as root, where a denied mode bit does not stop anything. So I am switching this test to the shared fault-injecting file manager that the other remover and log tests now use. I register a failure on the `Remove` operation for `trash + "/files/stuck.txt"` and add "stuck.txt" alongside the other items.

I pick `EBUSY` rather than `EACCES` on purpose. The remover retries through the agent only for a lack of rights, and a rights error here would probably send the path down the privileged path. `EBUSY` is a plain failure that should come back as a failed item with its cause. The state should still be `BVRemovalStatePartlySucceeded`.

The assertions pin both sides. "a.txt", "gone.txt", "Folder" and "orphan.bin" have neither file nor `.trashinfo` left. "stuck.txt" keeps both its file and its record, and `files/` and `info/` themselves survive. I still need to check whether the vanished item is counted as failed in the tally further down, because the file's header comment still says it "fails without stopping the others". The expected failure count must match whatever the remover reports for it. The remover or trash-cleaning code probably needs a matching change so that a not-found removal drops the record. That part needs a look.